The exported PDF technical report currently prints in its heading whatever path string it is handed for the exercise file. That can be a full path with every folder, or an empty field for an exercise that has never been saved. The heading should name only the file, such as "muro.css", and should read "Senza nome" when there is no file. That keeps the document tidy and free of the user's folder layout.

Right now `RelazioneDellEsercizio` takes a `file` string and passes it unchanged to `ComponiRelazione`. `EsportaRelazione` passes along whatever the window gives it. The window probably holds the full path of the open exercise, and for an unsaved one it holds an empty string. So the report heading shows folders, or nothing at all. Stripping the path in the menu command would leave `RelazioneDellEsercizio` open to the same mistake from any other caller. I'd rather do it once where the heading is composed. I'll rename the parameters to `percorso` and `percorsoEsercizio` so the meaning is clear, then take `std::filesystem::path(percorso).filename().string()` and fall back to a shared "Senza nome" constant declared in the header. The header comment needs updating too. A path ending in a separator also gives an empty filename, and it falls back the same way. I should check that `<filesystem>` is included.

A test should drive `EsportaRelazione` through a recording writer that captures the file entry in the heading. The path "/progetti/muro.css" must come out as "muro.css", and an empty path as the "Senza nome" constant. The same test can pin the dialogs as well: a cancelled choice, refusing to replace an existing file, a successful write, a failed write, and an invalid exercise reaching the error dialog.